Two CaptureBuffers tests depend on fixed sleeps and become flaky on slow or loaded machines. The destroy test sleeps 150 ms and assumes the scale and encode threads are waiting by then. If a thread has not reached its wait, the test does not check a wake-up from a real wait. The stop test sleeps 200 ms and then requires the capture count to be between 3 and 5. A slow run can fail the lower bound even though nothing is wrong. The tests should wait for the state they need to observe, not for an amount of time.

Right now DestroyWhileEveryStageWaitsReturnsPromptlyAndJoinsBothThreads calls SleepMillis(150) after creating the buffers. It then times CaptureBuffersDestroy against a 0.5 second limit. The 150 ms only gives the threads time to reach their waits; nothing confirms they have. StopReleasesACaptureThreadBlockedOnAFullPipeline waits for the recorder to report insideEncode == 1 and then sleeps 200 ms. After that it reads captured once and expects it to be at most 5 and at least 3. Both tests assume a scheduler that keeps pace with the clock, which is where they break.

For the destroy test I want positive evidence that each thread is blocked in the kernel. The threads are named "Scale Thread" and "Encode Thread", so I can scan /proc/self/task. For each task I read comm, compare it exactly with the name followed by a newline, and read the state from stat. I take the character after the space that follows the last ')' rather than the first, because the command field can itself contain parentheses. The helper, WaitUntilSleeping, repeats this every 5 ms until exactly the expected number of matching threads is in state S, with a 10 second deadline.

I need to check that the thread code still applies these names. The thread entry points are moving to a void* signature and no longer call SetThreadName themselves, so whatever starts them now has to name them. Otherwise the helper times out. An opendir failure returns false. A task that vanishes mid-scan simply fails its fopen and is skipped.

For the stop test, the lower bound is really about reaching a state, so I can wait for it: poll until captured reaches 3, with a 10 second deadline, and assert it. The upper bound is the actual claim, that capture blocks on a full pipeline. To give a runaway thread a chance to show itself without a fixed sleep, I watch the count until it has not changed for 20 polls of 5 ms each, resetting whenever it moves. A slow machine can only lower the count, so the at-most-5 check stays sound. I also end that quiet period early if returnedAt becomes nonzero, since a returned capture call means there is nothing more to wait for. The old at-least-3 expectation becomes the earlier assertion. The measurement of stop latency afterwards does not change.

The tests should pin down three things. Destroy returns within 0.5 seconds when both workers are truly sleeping. The capture thread stalls at no more than 5 pictures behind a held encode. Stop releases it. None of this should rest on timing guesses beyond the generous deadlines.